When a registration is killed partway through copying the database, it leaves a half-written copy next to the database. Startup cleanup does not recognise these leftovers, so they pile up forever. Startup should remove them, the same way it already removes stranded restore copies.

Today `SchemaUpgrade::restoreUnfinished` derives a pattern from the source database's file name and passes it to `removeHalfWrittenCopies`. The pattern is the escaped name, then `.part` and a numeric `pid` group. Copies left by a killed restore match it. A registration's copy, though, sits beside the database as the name plus `.new.part` and the pid. That never matches, so those files are never swept up. I make the `.new` segment optional in the same regular expression. Writing a second call would be the alternative, but it would walk the folder twice for no reason. The dead-process check keyed on `pid` stays as it is, so a copy whose process is still running is still kept.

The existing test lists files that must be removed and files that must be kept. I add the database path plus `.new.part` with a dead pid to the removed list. The other kept and removed entries should keep behaving as before. One point probably needs a look: I assume `removeHalfWrittenCopies` applies its pattern to the whole file name. The `^` and `$` anchors suggest it does.